When a second start finds the program already holding this device but its window never answers, it currently carries on as if it were the first instance. It then opens the data beside the running one. Instead it should stop, say why on the standard error, and exit with a failure status. This applies to the normal start and to the screenshot and script starts alike.

The screenshot and script entry points call HandOverRequest and return 0 whenever it reports true. It returns false only when no main window is found. Two processes started at once can still both end up as first instances if the holder of the device's first-instance lock has no window yet or is hung. Opening the data twice is the real harm. So HandOverRequest should tell three outcomes apart: start here, handed over, and no answer. Only kStartHere, which is zero, should fall through.

Keeping a bool and printing the error inside would lose the exit status. Each caller mapping the result itself would drift between callers. One ExitCodeOf, giving 1 for kNoAnswer and 0 otherwise, keeps WinMain, Screenshot and Script consistent. The if-with-initializer form keeps each call site to one line. The WinMain header comment also has to mention the new reason for exit code 1. A test should start a process while another holds the lock without a window, and check for exit status 1, the stderr message, and that no data is opened.